The panel views and the editor each carry their own copies of the same colours. The panel fill, text off-white, hint grey, outline grey, dark plot ground and blue accent are repeated as hex literals in the decay view, the room plan view and the editor. Each view also paints its own rounded panel and caption with the same numbers. Adjusting one shade, or the caption's size or placement, means finding every copy and keeping them in step, and they already drift easily. I want one shared set of colours and one shared way to paint a view's frame and caption, so all panels stay alike.

Right now `DecayView::paint` works from eight file-local colours. `kPanelFill` is 0x595a5f66, `kPlotFill` 0xff1a1d22, `kGrid` 0x665a5f66, `kOutline` 0xff5a5f66, `kText` 0xffedeae2, `kHint` 0xffb9bcc1, `kCurve` 0xff7fa3c0 and `kBar` 0xff2c3e4e. It fills the whole bounds as a rounded rectangle with radius 6. It sets a 12-point font and the text colour, then draws "Energieverval" in a 24-pixel line inset by 10 from the sides, and "T60 per band" above the bars at the same height. `RoomPlanView` repeats the panel fill, the floor fill, the outline and the text colour under its own names, and paints its frame and caption with the same radius, font and 24-pixel line. The editor has its own text colour, a status colour with the same value as the hint, the panel fill and a half-alpha panel outline. The duplication is the whole problem: nothing ties these literals together except that someone typed them the same.

I'll give the colours one home as a shared palette of named values, with names for the role or shade rather than for one view. The dark ground becomes `raised`, the 0x66 grid grey becomes `greyFaint`, the solid outline grey `grey`, the hint `hint`, the blue `accent`, the bar blue `slate`, the text `offWhite`, and the editor's fill and outline `panelFill` and `panelOutline`. The decay curve and the room plan's source marker are the same blue, so both become `accent`. The editor's status text and the views' hints are the same grey, so both become `hint`. I considered keeping each file's `k…` constants as aliases onto the palette, but that keeps two names per colour and invites new local literals. Registering colour IDs on a LookAndFeel would also work, but it is more machinery than plain painting code needs.

The frame and caption are the second duplicate. A small shared helper that fills the rounded panel and draws the caption, with the caption height as a named constant, lets both views call it with their own caption. In the decay view the second caption, "T60 per band", is drawn right after the frame without setting font or colour again. So I need to make sure the helper leaves the 12-point font and the off-white colour in place, as the old inline code did, or that second caption would change. The helper also has to keep the 10-pixel side inset and the 24-pixel height, so the captions don't move.

The bar colour stays `slate.brighter (0.4f)`, and the plot's 11-point tick font is untouched. The early return that shows "Nog geen impulsrespons" when there are no figures, or the length is not positive, keeps its hint colour and behaviour.

In the editor, the sound panel and expert panel still fill their own rounded rectangles. They have no caption, and the expert panel gets an outline, so they only switch to the palette colours rather than to the frame helper. The near-black window ground stays an inline colour. `RoomPlanView` needs the same substitutions in its marker drawing, area fills, hairlines and legend text.

A test should render each view into an image and check sample pixels against the palette. The panel corner should match the panel fill over the background, the plot interior should match `raised`, and the outline should match `grey`. A test should also confirm that both captions in the decay view are still drawn in off-white, which pins down the state the frame helper leaves behind.